The section editor still reaches into the shell's global module state for the section manager, the shape list and the current rectangular and T sections. It also decides whether the previous and next buttons are enabled by parsing the text of its own position and total labels. So a label holding stale or non-numeric text changes the editor's behaviour, and the editor cannot be tested without the shell's globals. The editor should work against the work it was given. Its step buttons should follow the real sections, and its tests should set up and check that work directly.

Today `frmSezione::PosizioneCambiata` reads both the current position and the section count from label text through `numeroEtichetta`, which runs `ValoreRegionale` on `lblSezCorrente` and `lblSezTot` and returns 0 for anything out of range. The count helper `numeroSezioni` reads `ModSondrel::Gestore` directly, and the shape check `delTipo` and the search `cerca` read `ModSondrel::FormaSez` directly. `rendiCorrente` also writes `ModSondrel::SezRettCorrente` or `SezTCorrente` and the manager's current index. The editor is therefore tied to shell globals, and its enabling logic trusts whatever text happens to be in a label. The existing steps test leans on exactly that: it types "2", "1" or "non un numero" into the labels and checks the buttons.

The root problem is that the labels are display, not state. A label that says "non un numero" should not be the reason a button is off. I want the position to come from the editor's own notion of the shown section, and the count and the kind search to come from the work object the editor holds (`m_lavoro.NumeroSezioni()`, `m_lavoro.Cerca`, `m_lavoro.RendiCorrente`). With that, `numeroEtichetta` and the anonymous helpers can go, and so can the include of the shell module. Keeping the label parsing and only swapping the global reads would be smaller. But it would leave the fragile path in place and keep the test asserting behaviour no real user can reach.

For the tests, every `ModSondrel::Gestore->...`, `ModSondrel::SezioneCorrente`, `FormaSez` and `SezRettCorrente` use becomes a call on the test accessor `Lavoro()`, whose `Gestore()` returns a reference. This touches the section-editor tests, the report tests that build `sezioni({1, 2, 1})`, and the main-window test. Because the manager is no longer a pointer that may be null, the main-window startup check `QVERIFY(ModSondrel::Gestore)` has nothing left to verify and goes. That test also now picks up `Documenti.hpp` and `Indirizzi.hpp` from `editor/` rather than `shell/`.

The steps test has to be rewritten to drive real state. With sections of kinds 1, 1, 2 and an editor on kind 1 opened at position 1, previous is off and next is on. I make position 2 current and show it, and then next must be off, because position 3 is a T section. Then I add a rectangular section behind the editor's back, make 2 current again and call `Attivazione`. The total label must read 4, and previous and next must both be enabled, since position 4 is rectangular. That pins down both the skip-over-other-kinds search and the fact that activation refreshes the count.

On edge cases: the old `cerca` clamped its walk to the smaller of n and `FormaSez.size() - 1` and treated index 0 as nothing. Whatever `Cerca` does inside the work object should keep that clamping, and I still need to look at its bounds. `posizioneSezione` must behave sensibly when no section is current. The `n >= 2` rule for showing `Check1` and enabling stepping stays as is. In `Command3_Click`, `AggiornaNumeroSezioni` replaces the direct label write, and `SelezionaTesto` is now called on the editor rather than through the module.

The remaining test assertions stay the same in meaning. They check that after adding a section the count is 2, the new shape is rectangular, and the current rectangular section is item 2. Editing, declining and validating keep the bases at 300 or 350. A beep on a blocked step leaves position 1 current. These now check the work object rather than the globals.